The Program object has become a flat collection of unrelated public fields. The measurement panel, parameters, processor, DAQ access, device list, tick guard and running flag sit next to the data model, the data-file handling and the loaded-file state. Any code can set the running flag or the processor's stop-request flag directly, so nothing guarantees they agree with the real run state. I want the measurement side and the data side to be separate, clearly owned parts of Program. Run state and stop requests should be readable but not writable from outside. Measurement behaviour must not change, and the tests must keep passing with the same expectations.

Today Program carries everything at the top level: measPanel, measParams, processor, daq, devices, measTickRunning and measuring on one side, and model, dataFiles, dataLoaded, dataFilePath and measurementFinished on the other. The measurement control code (setTimer, stopRun, startRun, showTick, runningIsShown, showRunning) reaches into measPanel, measParams, processor, model and measurementFinished through a single Program reference. The tests also poke at raw state, for example reading p.measuring or p.processor.stopRequested, and setting p.measTickRunning to simulate a tick that is still being handled.

I am splitting Program into a measurement part and a data part. The panel, params, processor, daq, devices and tickRunning go into meas. The model, the files and measurementFinished go into data. The prefixes already in the old names (measPanel, measParams, measTickRunning, dataFiles) suggest this grouping, so the member names become panel, params, tickRunning and files. The alternative would be to keep Program flat and only rename fields. That would leave the ownership question open and would not stop code from setting the running flag by hand. The running flag becomes a query, isMeasuring(), and the processor's stop request becomes stopWasRequested(). Both stay readable, but writing them is no longer the caller's business. Whether isMeasuring() keeps its own stored flag or derives the answer from the processor still needs a look. The tests only need it to be false after a stop, a failed start, an aborted start and the end of a series, and true while a series runs.

Some things stay on Program itself: startUp, reporter, refreshSink, fileSystem and initAcquisition. The free functions startMeasuring, stopMeasuring, endOfMeasuring and measTimerTick still take the whole Program, since they coordinate both halves. stopRun now hands a finished measurement to p.data.measurementFinished, which makes the dependency from measurement to data explicit. The loaded-file state moves behind the files object; the window test will call data.files.markLoaded() instead of setting dataLoaded and dataFilePath directly.

Everything that touches these names has to follow: the measurement control functions, the end-to-end test (which goes through meas.daq and meas.devices and calls daqShutdown in TearDown), the window test, and probably the GUI shell and any dialogs that read measParams or the model. I will go through the build errors rather than guess at them.

In the measurement control fixture the edit is mechanical. It sets the panel, acquisition and testers through p.meas. It reads and writes params through p.meas.params. The helpers ds, meas, slots and runPull now use p.data.model and p.isMeasuring(). TimerTicksNeitherNestNorRunWhenIdle still sets tickRunning directly, because that guard is deliberately something a test can force. Nothing here should change behaviour. Every expected value stays as it was: the status codes 2 and 5, the slot counts 4, 9 and 10, the remote output sequences {1, 0} and {1, 0, 1, 0}, and the popup and log texts. These tests are the evidence that the restructuring moved state without changing how a series runs.

The cases worth checking closely are the ones that observe state across a stop. StopBeforeTheTriggerGivesTheSlotBackAsItWas must still see stopWasRequested() report true after stopMeasuring. StopErrorIsToldWhenTheRunVanished still calls clearRunning on the processor. The pending DAQ error case must still skip the remote output, now read from meas.daq. If isMeasuring() ends up derived from the processor, I need to confirm it still reads false right after AbortStartsNothing and FailedStartLeavesTheProgramIdle, where no run ever started.